The prompt service always falls back to the Qt dialogs, so the core layer depends on Qt and a headless build or test has no neutral choice. Start-up should choose the Qt dialogs. With no service chosen, nothing should be shown and every prompt should be answered as dismissed.

Right now Prompts() hands back whatever SetPromptService installed, or the Qt service when nothing is installed. Passing nullptr also goes back to Qt. That puts a hard default on Qt dialogs inside the prompt service. Tests, like the convert dialog test, even call SetPromptService(nullptr) to get real dialogs. I want two layers instead. SetApplicationPromptService holds the application's own service for the rest of the process, and start-up installs a static Qt service in StartApplication. SetPromptService still installs a service over that one, and it now returns the previous override so scoped helpers can restore it. With neither layer set, Prompts() must answer with a dismissing service: the DismissResult for the buttons, no files, no folder.

Callers that relied on nullptr meaning "Qt" need updating; the convert test probably needs a scoped helper that installs the Qt service. Tests should check four things: that the empty state gives Cancel for OkCancel and No for YesNo, that it gives empty file and folder results, that a scripted service sits over the application's one and hands back to it, and that after start-up the main frame is using the Qt service.